A map file can only be opened by a process that is allowed to write it. Even plain lookups and bucket walks write into the shared file, because they take bucket locks and fill scratch fields. So a file on a read-only mount, or one that this process has no write permission for, cannot be read at all. I want a read-only way to open the map. Lookups and walks through it should work without writing anything to the file. Any write attempt, including clear(), should fail with a clear read-only error and must not fault or corrupt the map.

Today `scan_bucket` opens a `ReadScope` and calls `lock_bucket_pair` to lock the bucket at the cursor, plus its twin while a split is in progress. A `PairUnlock` then releases both with `spin_unlock`. `prefetch` warms each bucket with write intent, because its lock word is the next thing written. The bit-reversal helper that computes the next cursor lives in an anonymous namespace in this file. Every one of these steps but the last assumes the walk owns the bucket's lock word. On a view mapped without write access, that assumption is the fault.

The plan is for lookups and walks to read without taking a lock and to validate what they read against per-bucket versions. The lock-taking walk stays as a fallback, and I'm renaming it `scan_locked` to say what it is. In that path it should no longer lock as a writer. `lock_bucket_pair` gains a `writing` flag, and with `false` it uses `acquire_bucket`/`release_bucket`, so the version is not marked as changing. `PairUnlock` becomes a template over the map so it can release each lock the same way it was taken. I'm dropping the `ReadScope` from this function, which probably means the caller above it now holds the scope. I still need to check that every caller does. `prefetch` now only reads the bucket, so a plain warm without write intent is correct and cheaper.

The optimistic walk has to return exactly the same cursor sequence as the locked one, or a walk that switches paths partway would skip or repeat buckets. So `reverse_bits` moves into the shared header, and both paths compute the next cursor through `next_scan_cursor(cursor, total)`, where `total` is the size the bucket was read at. `clear()` is built on walking and removing, so it calls `refuse_if_read_only()` up front. That way it throws `read_only_view_error` before doing any work, instead of failing halfway through its first removal.

Tests should check several things. On a read-only view, `clear()` throws and leaves the file's contents unchanged. A full walk returns every entry exactly once, including during an expansion when a bucket and its twin hold the entries between them. The cursor sequence is the same as the earlier formula over a range of cursors and table sizes. A fallback locked walk running alongside optimistic readers leaves versions stable, so those readers still validate and their reads are not invalidated.